The batch run is handed only the store's settings and still reads other settings on its own, such as where the outcome log goes. I want every setting the plug-in uses to arrive in one place, loaded once, so callers and tests control all of them.

Today RunBatch takes a StoreSettings, which covers the store host, the image host, the download settings and the retry and interval policy. Inside the run, BatchRun builds its outcome log from OutcomeLogSetting(platform), so the log file is looked up beside the settings it was given. A test or the fuzzer can therefore not fix that value through the argument. The struct also now describes more than the store: the documented keys include a Log section next to Store. So I am replacing it with a settings type for the whole plug-in rather than adding a log field to something still named for the store. RunBatch's declaration takes the new type, and the header includes its header instead of the old one.

Everything that names StoreSettings has to follow. That means IdentityOf, the fuzzer's call with default settings, and the test that compares documented keys with the code's defaults. In that test the timeouts and MinInterval now come from duration counts rather than plain integers. Its platform wrapper drops the environment, because the comment says the environment comes before orvel.ini and must not count there. The test should pin down that each documented key still reports the code's default. The run should also take the log location and the minimum interval from the settings it receives.